The update feed and the installer download both check only the first address against the allowed-address rule (https, or http on loopback). Redirects are followed blindly, so a redirect to a disallowed address still gets fetched. Every address reached along the way should obey the same rule.

Right now fetchReleasesFromURL checks isAllowedURL(url) once and then sets followRedirects = true, so HttpClient handles redirects internally. QMUpdater::beginDownload does not check at all and also sets followRedirects. Every hop after the first never sees the rule. I can't check hops inside HttpClient from here, so I'll switch off followRedirects and run the loop myself. The helper checks each address, sends the request, and on a 3xx with a Location header resolves it against the current URL and goes round again. I'll cap it at 5 redirects. A refused address or too many hops becomes a response with errorText set, so callers handle it like any other failure.

beginDownload needs to pass its request, with cancel and progress, through the helper. A test should show that a 302 to a relative path still yields the same releases, and that a redirect to a plain-http non-loopback host fails with a "refused" error.